Some test files do not follow the project's formatting style. In this file, a QCOMPARE on the T_main_sha_2ma text box is wrapped over two lines even though the whole statement fits within the line limit. Reflow it so the test sources stay consistently formatted and future diffs stay clean.

The test sets "  12，34\n\n" into T_main_sha_2ma, clicks start, and compares the box's plain text with "12 34". The check is right, but the expected value is pushed onto a continuation line even though the whole call fits in one. That looks like hand formatting rather than what the formatter produces. The neighbouring check on T_main_bichu_3ma is longer, so it probably stays wrapped. Other test files appear to be getting the same treatment in this pass: long calls get broken, short ones get joined, and template declarations get split.

This is a whitespace-only edit. The arguments, strings and behaviour of the assertion stay exactly the same. The full-width "１２３" case and the "1200" list check are untouched. No new test is needed. The existing test should still pass unchanged, and I only need to confirm it compiles and that running the formatter again leaves the line as it is.